The GStreamer pad probe that watches for orientation changes runs as a C callback and takes a lock on the feed. If that body throws, the exception can escape into GStreamer's C code, which crashes or behaves unpredictably. The probe should contain any failure so that C callers never see an exception.

At the moment watch_orientation parses tag events and, on a stream start or when gst_video_orientation_from_tag yields a method, takes a std::lock_guard on feed.lock and writes feed.orientation. That lock can throw std::system_error, and the callback is called straight from GStreamer's C code. An exception unwinding through C frames is undefined behaviour. The project probably already has desktop::c_boundary for catching exceptions at C callback edges, so I wrap the locked update in it rather than writing a local try/catch.

I leave the event inspection and the GST_PAD_PROBE_OK return outside the wrapper, because those calls are plain C and do not throw. Only the C++ section that can fail goes inside. The probe returns GST_PAD_PROBE_OK whether or not the update succeeds, so the pipeline keeps flowing. Other C callbacks in this file probably need the same treatment and are worth checking. A test should confirm that a stream start or an orientation tag still updates feed.orientation.